The folder monitor gives up too easily and sometimes watches the wrong place. When its directory cannot be watched, because it is missing, refused, on a drive with no disc, a folder with no file-system path, or the filter is empty, it quietly flips Active back to false. After that it never watches again, even when the panel moves to a good folder. An empty directory also silently means the process's current directory, which the user never picked. Very long paths fail as well. The monitor should stay active as set. It should watch whatever watchable directory it is given next, never fall back to the current directory, and handle paths of any length.

Right now RestartWatch calls OpenWatch, and when that returns no handle it sets active_ back to false. EndFailedWatch does the same when a notification can't be re-armed, for example because the directory was deleted. Later SetDirectory calls then go through RestartWatch with active_ false, so nothing is watched until someone writes Active true again. The panel follows a deleted folder up to its parent, and at that point the monitor should already be watching the parent. It isn't, because the failure cleared the flag. OpenWatch also substitutes CurrentDirectory() for an empty directory_. It passes the raw path to FindFirstChangeNotificationW, so long paths run into the buffer limit.

My plan is to stop touching active_ on failure. RestartWatch keeps change_ null and only registers with State().active when a handle opens. EndFailedWatch just stops the watch and updates the timer. That leaves the monitor in an "active but idle" state, and the next directory it is given starts a watch. SetActive currently returns early when the value is unchanged. I'll let SetActive(true) through when change_ is null, so writing true again still retries the same directory, for instance after a disc is inserted. That keeps the old retry behaviour the header promised. OpenWatch returns null for an empty directory_, and I'll drop CurrentDirectory entirely. The path goes through ui::LongPathForm, which needs the ui/text.h include. Callers can no longer tell "watching" from Active, so the header needs a Watching() accessor that reports whether change_ is set. The header comments also need rewriting to say Active stays as written and empty means no watch.

Edge cases: an empty filter and an empty directory both leave the monitor idle but active. UpdateTimer still keys on State().active, so idle monitors don't keep the timer running. Tests should pin down several things. Deleting the shown folder moves the panel to its parent. DirMonitor1().Directory() then equals the parent and Watching() is true. A file written to the parent afterwards appears in the list.